When the room's video view joins a live stream, nothing is drawn until the first tick and until the buffer holds its minimum of pictures (2 s for a network stream). If the stream is joined between key frames, the viewer waits for the next key frame and then for the whole buffer before seeing anything. The first decoded picture should appear as soon as it exists. Playback itself should still start from the buffer, keep to the clock and stay smooth. The loading prompt and "no video" hints should go away as soon as that first picture is on screen.

Today the view puts a picture on screen only in presentFrame. That runs from a tick, and for network streams only once the buffer has reached its minimum of 2.0 s. The decode queue just appends frames to videoFrames in addFrames. So the first picture sits in the queue until the clock starts and the buffer fills, even though it was decoded long before. With a sparse key-frame period and a join between key frames, the wait is the gap to the next intra picture plus the whole buffer. That is the delay the user notices.

I want addFrames to notice the first video frame it queues, once per view. It should do so under videoLock and call a hook once the lock is released. setMovieDecoder sets that hook to post to the main thread through a QPointer, so a destroyed view is simply skipped. On the main thread the view shows the picture and emits a new firstPictureShown signal. The picture stays at the front of the queue. It does not advance moviePosition or presentedPictures, so the clock and the buffer logic are untouched. The first tick then presents that same frame at position 0, as it always did. I could instead let presentFrame run early or lower the minimum for the first picture, but that would start the clock and change the sound's timing. Showing a copy and leaving the queue alone keeps playback exactly as before. presentFrame should also mark the first picture as shown, so hasShownPicture is true whichever path got there first. The early path must not redraw over a picture a tick has already shown. The room controller hides the loading prompt on pictureShown today. It has to listen to firstPictureShown too, or the prompt would stay up over a visible picture.

Edge cases: addFrames runs on the decode queue, so the flag that says the first picture is queued belongs to that queue only. The call to the hook happens after the lock is released, so the hook does not run while videoLock is held. A view torn down before the post arrives is skipped by the QPointer check. Streams without video never call the hook, because the whole branch depends on hasVideo.

Tests should pin down two cases. First, the sparse-key-frame join: with gop 100 and a join after 700 ms, firstPictureShown should fire with presentedPictures still at 0 and the buffered duration below the minimum. The image should be 320×240 and match the pattern exactly, and playback should still reach 25 presented pictures and play on. Second, the manual-clock test: the picture is visible before any tick, and the first tick presents the same image at position 0 and removes exactly one queued frame.